The staff section of the application has no way to open the workload (load) window. Its menu action "aLoad", with tag 11, does nothing today. It should open that window the same way the personnel, posts, plan and bibliography entries open theirs, so users can reach teaching load data.

RegisterStaffModules builds a table of entries, each pairing a numeric tag and an action name with a kw::Window wrapping a form type and its global instance. TfrmPersonnel, TfrmPosts, TfrmPlan and TfrmBiblio are listed under tags 1, 2, 5 and 17. Nothing is registered for the load form, so the aLoad action has no window to open. I give it tag 11 and action name "aLoad" and place it between plan (5) and bibliography (17), which keeps the tags in ascending order. I also include LoadUnit.h so TfrmLoad and frmLoad are visible.

I register it in this shared table rather than wiring a separate handler, because the other staff forms all go through the table and open consistently that way. Before this works I still need to check a few things. Tag 11 and "aLoad" must match an existing action and menu tag elsewhere. No other registered module may already use tag 11. frmLoad must be a declared global form, probably auto-created or created on demand the same way the others are. A test should confirm that triggering aLoad shows TfrmLoad, and that the other four entries still map as before.